In TstCli::disco_pieno_data, the QStringList argument list for the "scheda --audio" row wraps where it happens to run out of width. It does not follow the column-aligned wrapping the formatter expects. That style mismatch fails or churns the format check. The row should be laid out in the expected style, and the test data should stay exactly the same.

The "scheda --audio" row builds a QStringList of eight entries: "scheda", "--esercizi", "dettato:2", "--seme", "7", "--audio", "%1/audio" and "%1/scheda.pdf". Today the first seven sit on one line and the output path drops onto its own continuation line. The formatter probably wants braced initializer lists that wrap to be split into even rows with the entries padded into columns. That would give four per line, each aligned under the one above. So the current layout is only a formatting mismatch. The data itself is fine.

I am only reflowing this one initializer, not rewording the row or its comment. The strings, their order, the expected empty stderr, the expected files "scheda-soluzioni.pdf" and "scheda.pdf", and the 8192 size all stay identical. This is whitespace only. The test needs no new assertion. It should simply still pass, and the format check should come out clean on this file. The other rows, such as "scheda on /dev/full", already have argument lists that fit on one line and stay untouched.